The running-application check decides what the user meant by reading raw message-box codes and choosing the box type itself. Each window owns its box, so the check should receive only the user's decision: end the programs, keep them running, or no answer. Today's outcomes must stay the same.

Today CRunningProgramCheck::MayStart calls ask_ with MsgBoxTypeYesNo and then reads the box codes itself. MsgBoxNo or MsgBoxClosed means refuse. Any other code except MsgBoxYes means go ahead. Only MsgBoxYes ends the programs. The uninstall dialog's lambda just forwards the type to its ask function and returns MsgBoxNotShown when there is none. So the check depends on the window's box conventions, and the tests have to assert MB_YESNO and feed it box codes. I want the callback to take only a title and text and return a RunningAnswer of End, Keep or NoAnswer. Each window asks its own yes/no box and converts the result with ReadRunningAnswer. That function keeps the mapping and the log line that MayStart used to write.

The mapping must not change. Yes means End. No and Closed both mean Keep. NotShown and any other code mean NoAnswer, which still lets the uninstall start. In this dialog I pass MsgBoxTypeYesNo explicitly, and the install dialog needs the same conversion. Tests should check each answer through the harness's ReadRunningAnswer. With a real running program, Keep must leave it alive, End must stop it, and the check should ask twice.